The end-of-run wait gives up only after a fixed 60 seconds of unreadable-ledger looks. Its give-up path, which logs and exits with status 1, cannot be tested in reasonable time. I want a test to exercise that path with a short limit, while the real run keeps its 60-second behaviour.

Today wait_all_block_is_ack loops once a second checking the ledger's open bytes. It breaks when they reach zero. It counts consecutive negative readings and calls end_process_now(1) with a "cannot be read" message once that count reaches kUnreadableLedgerSeconds. After the loop it logs "block all ack" and handles incremental mode. The limit is a compile-time constant, so a test would have to sit through a minute of failed looks. Also, the incremental-mode tail would run after the loop, which a death test does not want.

I plan to move the loop into a separate wait_for_no_unacked_bytes taking give_up_s, used both in the comparison and in the log message. It gets its own declaration and comment in the header. wait_all_block_is_ack then calls it with kUnreadableLedgerSeconds and keeps everything after the loop, so production behaviour is unchanged. The alternative of making the constant mutable would put global state into tests, so a parameter is cleaner. The reset of failed_looks on any non-negative reading stays as it is, so only looks that fail in a row count. A test should close the database, call the loop with 2, and expect exit code 1 plus a log message naming "2 s". It runs as a threadsafe death test.